When a log cannot be read to its end, the table it was converting into has already wiped out whatever file stood under the output name, because opening the output empties an existing file at once. A half-read log can therefore destroy an earlier, complete table. The existing file should stay as it was until the run ends, and should be replaced only when the run's rows deserve to stand. Closing a table should also report what became of it: put in place, previous file kept, nothing written, or lost. That lets the read-failure message tell the user what the name now holds.

Today `OpenOutputWithRetry` opens the path with "wb", which empties an existing file at once. `FinishOutput` closes the stream and returns 0 or 1: 0 when everything reached the file, 1 when a write failed and the failure box named the path. That int can only say written or lost. Once the table is written beside its name and moved into place at the end, it cannot express outcomes like "the earlier file was kept" or "nothing was put under the name". The caller that reports a read failure needs exactly that to say whether the table holds some complete rows, was left as it was, or was never written.

So I am replacing the int with a `TableFate` result and giving `FinishOutput` a `TableEnd` argument that says how the run ended. I prefer an enum to another bool. The read-failure report needs to branch on more than two states, and a second flag beside the int would let impossible combinations through. The `TableEnd` argument defaults to `kWhole`, so callers that just finish a complete table, including every call in these tests, keep a one-argument form. Only their expected values change: a clean close is `TableFate::kInPlace` and an incomplete write is `TableFate::kLost`.

Several edge cases have to keep behaving. Finishing when nothing is open must still count as no failure, which is now `kInPlace`. Opening a fresh name or an existing file and then finishing with nothing written must leave an empty file with no boxes shown. Retrying after the obstacle is gone must still end with the file existing. The /dev/full cases must still report `kLost`, clear `outputFile`, set `outputWriteFailed`, and keep ENOSPC as the box's reason. How the staged open treats a device path like /dev/full needs a look so those tests still reach the write failure. The CR LF bytes must survive intact through whatever move puts the table in place.

Beyond this test file, `FinishTable` and the run code that consumes its result have to move to `TableFate`. The log report must stay quiet after a failed run, and `AbandonOutput` must clean up a staged file that no run finishes. These tests should pin down the mapping of the old 0/1 results onto `kInPlace` and `kLost`. Further tests are probably worth adding for a `kReadFailed` end over an existing file, which should leave the earlier bytes untouched and return `kPreviousKept`, and for `kNotALog`, which should leave nothing under a fresh name.